Two annoyances with the equations window's commands. When I type a plain name such as u in "Expression" and choose Solve, nothing happens and no message appears, although the Solve functions dialog accepts the same name as the label [u]. Solve should take u as [u]. When the expression names no label of the selected equations, such as u+v or an unknown w, a message should say why nothing was solved. Second, a new equations window is narrow. After "* <E>" with 2 or a solve, the longer lines are cut off inside a character, so the right-hand sides cannot be seen. The window should grow so every line shows in full.

Today ID_SOLVE probably treats the content of "expression" as a label only when it is written in brackets. A bare u matches nothing, and the command returns without editing the lines or telling the user. The Solve functions dialog already reads a plain name as the label it names, so the equations window's Solve should do the same. My plan is to accept u and [u] alike. Any other input should produce the existing "Couldn't solve for searched label !" text plus a hint: "\"<E> =\" solves the selected equations for a label of theirs, written as u or [u]." I prefer keeping that one message over adding separate wordings for "not a name" and "not a label here". Both cases ask the user for the same fix, and the test can then check u+v and w with a single expected string. On refusal the editor lines must stay exactly as the successful solve left them.

In the test, the first two equations are solved for u as "[u] = -[v]+5" and "[u] = [v]+1". The line "[q] = 1", which has no u, should come through unchanged. I need to check that lines without the label are left alone rather than rejected, so that a mixed selection still solves.

For the width problem, the window keeps whatever size it was created with, and the transformation commands replace the text without resizing it. The text control then scrolls or clips, and the cut can fall mid-character. I could make the control scroll so the caret's end is visible. That still hides the start of the lines, and it leaves GetScrollX away from zero, which the print fix elsewhere shows is already a source of trouble. It is better for the window to grow to the widest line after a transformation, so that nothing is scrolled and nothing is hidden. The same growth has to follow Solve, because "[u] = (-[v]*2+10)\2" is wider again and its final digit must show.

The tests should set the window to 100 pixels and settle. They then assert that the lines fit, using a horizontal-scroll-end measure on the control that reads 0 when nothing lies past the right edge; that helper may still need to be written. Next comes ID_MULTIPLY by 2, which yields "(([u]+[v])*2) = 10". The window should now be wider than 100, with the scroll end and GetScrollX both at 0. A solve for u follows, and the scroll end must again be 0. For the solve behaviour, the test pins the three resulting lines and the exact message for u+v and for w, using DialogAnswer to capture the box's text.